When provex is given a bad command line, such as an unknown option or --journal with no file, it still tries to open a display before saying what is wrong. On a machine with no display, the user gets the "no display" message instead of the real mistake. The program should report a refused command line without needing a display and exit with status 2. The error should also use the one-line form the other tools now use: "provex: WHAT; veja 'provex --help'".

Right now main handles --help and --version early by scanning argv, then checks for a display, then builds the QApplication. Only after that does it take the remaining arguments and run bench::ParseCommandLine. A refused line therefore reaches the display check first, and the user never learns the actual problem. I can't simply parse argv before QApplication exists. QApplication strips its own options (-platform, -style, -geometry and the like) out of the arguments, so parsing the raw argv would reject a legitimate "-platform offscreen" as an unknown option.

My fix is to parse the raw arguments early, but only act on an Error result when none of them looks like a Qt option. IsQtOption strips leading dashes and anything after '=', then compares the name against a fixed list of Qt's options. If a Qt option is present, I fall through to the existing path, where QApplication has already removed its options and the later parse decides. That keeps one parser and one source of truth. I don't duplicate Qt's option handling, and when in doubt I defer to Qt.

Edge cases: an argument made only of dashes gives an empty name and matches nothing. A Qt option name typed with one dash or two is matched either way. The match is cautious: a stray "--style" that Qt would not take still defers the decision, which is acceptable. The late error message changes to the same "; veja 'provex --help'" form, so both paths print identical text. Tests should check that "provex --bogus" exits 2 with that stderr line without a display, and that a Qt option combined with an error still reports correctly once a display exists.